In the dialog for recording and managing measurement series (dlgMesswerteErfassen), the delete and show buttons for a series should act only on a row that the grid actually shows as selected. A row can become current without being selected, for example just by tabbing into the grid, and it should not become a silent target. When no row is selected, each button should show message 0757 and change nothing. After a series is deleted, no row should stay selected. Clearing the selection in the grid should also leave the dialog with no target. This matters because deleting a series the user never picked destroys recorded data.

The dialog's logic keeps a notion of the chosen series, exposed as selectedSeriesId(), and cmdMessReiheLoeschen and cmdMessReiheAnzeigen act on it. I suspect it follows the grid's current index, or is only updated on some selection events, rather than mirroring the selection model. Tabbing into dbGrid makes row 0 current with no highlight. A delete then removes a series the user cannot see as chosen. That is the bug to close.

My fix is to derive the target only from the grid's selection. When the selection changes, the logic takes the id of the selected row. When the selection becomes empty, it goes back to -1. Both buttons check for -1 and show 0757 without touching the database. Using currentIndex is the tempting route because it always has a value, and that is exactly the problem: the cursor position is not a choice the user made. After a delete the grid reloads, and the selection must be dropped rather than left on, or moved to, a neighbouring row. Otherwise a second click would delete a series the user never picked. This probably needs a look at how the model refresh interacts with the selection model. A clearSelection() in the grid must also reach the logic, so the selection-changed signal, not clicks, has to drive it.

The widget test pins this down. It sets the first row current with QItemSelectionModel::NoUpdate and asserts there is no selection. It then clicks delete and show, and expects 0757 twice with an unchanged snapshot. Next it selects row 1, checks that selectedSeriesId() is that series, and deletes it through the 0744/0742 confirmation. It expects only series 1 to remain and no selection left. Finally it selects a row, clears the selection, and expects -1.